The colour box doesn't work well for non-English users or for anything that watches its value. With pretty names turned on, the list still shows "Black", "Btn Face", "Default" and so on in English whatever the locale, and translators have no way to translate these names. Plain identifiers such as clBlack are code names and should stay as they are in every language. The box's Selected property also never reports a change: picking another item, choosing a colour through "Custom...", or setting Selected from code is silent. Bindings and property watchers need one notification each time the colour really changes.

Right now ColorCallBack adds each entry as ColorBoxItemName(name, style_ & cbPrettyNames) and never translates it, so the pretty names are always English. The "Custom..." item already goes through tr in the TsuiCustomColorBox context. I want the pretty names in that same context, translated when they are added to the list. Plain names must not be translated, because they are identifiers. ColorCallBack will check style_.testFlag(cbPrettyNames) and call tr on the name only in that case.

The catch is that tr gets a string built at run time, so lupdate can never extract it. I'll add a table of QT_TRANSLATE_NOOP entries in the TsuiCustomColorBox context listing every pretty name the named-colour table can produce except the extended colours': the sixteen standard colours, the system colours, None and Default. Each entry has to match ColorBoxItemName's output exactly, including odd spellings like "3 D Dk Shadow", or the lookup misses. Nothing reads the array at run time, so it gets [[maybe_unused]].

For notification, the simplest option is to forward QComboBox::currentIndexChanged. That isn't enough on its own. When the "Custom..." item is re-coloured by PickCustomColor, or by SetSelected with a colour that isn't in the list, the index stays at 0 while the colour changes. Also, a change of index doesn't always mean a change of colour. So I'll keep an announced_ colour and emit SelectedChanged only when Selected() differs from it. currentIndexChanged is connected to that check, and SetSelected and PickCustomColor call it explicitly. The constructor sets announced_ from Selected() once the first PopulateList has run, so building the box announces nothing. SetSelected still records selected_ when the list isn't built yet. It no longer returns early, so it announces in that case too.

PopulateList is where spurious signals would come from. items.Clear() and the refill probably move the current index through -1 and other values. Since Selected() presumably reads the current item once the list exists, those intermediate states would be announced. I'll make PopulateList set selected_ to the remembered colour and needsList_ to true before clearing. Selected then keeps reporting the remembered colour throughout the rebuild, and the existing logic restores it afterwards. I still need to confirm that Selected() really returns selected_ while needsList_ is set.

The property declarations also need updating. Selected on TsuiColorBox gets NOTIFY SelectedChanged and USER true, so generic editors treat it as the box's value. The base combo box's ItemIndex and Text gain NOTIFY signals as well. In the form, the FormPanel error and the TMainMenu advice move to tr with %1/%2 arguments instead of concatenation, since they are part of the same translation effort.

The test should install a German translation and build a box with every style flag, including cbPrettyNames. It should check that the German and English boxes have the same number of items and that every item's name differs between them. It should also pin two concrete strings: "Benutzerdefiniert..." for the custom item and "Schaltfläche" for clBtnFace. Switching the same German box to cbStandardColors only should still give "clBlack" at index 0. At the end the test removes the translations so later tests run in English. Separate checks are also worth adding: SelectedChanged fires once when the custom colour is picked, and not at all when the list is rebuilt or the colour is set to its current value.